Messages produced by the Qt-free parts of the programs always come out in English, even when the user's language has a translation installed. This covers command-line refusals, the no-display message, the hand-over errors, the autostart write errors and the solar time on the markwheel. Only text that goes through the Qt-side translation gets localized today. The core code should ask for its translations and receive them in the user's language once the programs install their catalogs, both before and after the application object exists. Without that, a German or Czech user sees a mix of their language and English.

Today `Translate(context, text, n)` in this file has two paths. When a QCoreApplication exists, it defers to `QCoreApplication::translate` with a null comment. Otherwise it walks the installed translators from the most recent backwards and returns the first non-empty result with "%n" filled in. If nothing matches, it falls back to the UTF-8 source text, also with "%n" filled in. Code that cannot depend on Qt has no way to reach any of this, so its strings stay English. The Qt-free side is getting a hook, `TextTranslation::Install`, taking a function of context, text, comment and n. The natural thing is for `InstallTranslationsFor` to register a small adapter that calls `Translate` and converts the result with `toStdString()`. Because the adapter goes through `Translate`, it works with or without the application object.

To match that hook, `Translate` gains a `comment` parameter before `n`, defaulting to nullptr, and passes it to both the Qt and the translator path. Existing callers that passed `n` positionally break, so the user-text translator wrapper has to pass nullptr explicitly. While I am here, I fold the duplicated "%n" replacement into one tail: find a translation or fall back to the source, then substitute. That keeps the no-application path the same as QCoreApplication::translate.

I register on every call to `InstallTranslationsFor`, including the early return when the catalogs are already loaded, because reinstalling is harmless. A test should install a fake translator and check that parser refusals and usage come out translated. It should check that an argument which looks like "%2" is not substituted. It should check that installing null restores English and "%n" plurals.